Two tests in the bad-input catalogue are unreliable. The case for a file that holds less than its reported length hard-codes one sysfs path. On hosts without that file, such as containers or kernels built differently, it fails for the wrong reason instead of being skipped. The viewer CLI tests have the same problem. The 3 GiB sparse-file test accepts either success or refusal, so it passes whatever the program does. I want the short-read check to run wherever a suitable file exists and to skip cleanly where none does. I want the 3 GiB test to predict, from the host's free memory, whether the file should be read or refused, and to skip only when the outcome is genuinely uncertain.

Today the catalogue has an entry, "a sys file that holds less than it reports", that builds a bar spec from the fixed path /sys/kernel/mm/transparent_hugepage/enabled. It expects exit status 74 with silent stderr. The table-driven catalogue cannot express "skip if this host lacks the file". On a host where that path is missing, the program probably exits with the missing-file status rather than 74, and the test reports a failure that says nothing about our code. The viewer CLI test's case list has the same hard-coded path, and that file is changing alongside this one.

The fix I want is to find such a file at run time rather than assume one. A shared helper in the host-files support header, fileHoldingLessThanItsLength, returns an optional path. I pull the case out of the catalogue into its own test. The new test skips with GTEST_SKIP when no path is found. Otherwise it runs the renderer on a bar spec of that path and asserts what the catalogue asserted: it finishes, exits 74, writes nothing to stderr, and writes nothing to stdout. The CLI test gets a matching standalone test, so both programs keep the "reported by exit status alone" contract. Its loop also loses the saysWhy flag, because every remaining case does explain itself.

The 3 GiB test currently allows exit 0 or 65 and checks only that a PNG exists exactly when the status is 0. That pins consistency but never which outcome is right. I want the test to compute the expectation the same way the program reasons about it. The test takes the table size from ChartTable::bytesFor for Bar2d at the last index derived from the file length. That is ChartTable::lastIndexFor applied to the record reader's lastIndexFor of 3 GiB. Both depend on the chart-table and record-reader headers, so those includes come in too. Available memory comes from availableMemoryBytes, and I assert that it has a value rather than guess when it does not.

The uncertain part is everything beyond the table: the values pass, the drawn frame, and the process itself. I budget a flat 2 GiB for that. If free memory covers table plus that headroom, the file should be read and a PNG written. If free memory is below the table alone, it must be refused with 65 and no PNG. In between, success depends on what else the host is doing at that moment. I skip there rather than accept both outcomes again, because accepting both is exactly the weakness I am removing. The skip message prints both figures in MiB so a skipped run still says why.

Edge cases worth noting: the comparisons are greater-or-equal on both bounds, so a host with exactly the table size counts as the uncertain band, not as refusal. I also hoist the length into kLength so the ftruncate call and the size estimate cannot drift apart.

The tests then pin down three things. A short read yields 74 with empty stderr in both the renderer and the viewer. A 3 GiB sparse file gives exit 0 with a PNG when memory clearly suffices. It gives 65 with no PNG when memory clearly does not.